The orvex-ctl commands stop cleanly on SIGINT or SIGTERM, but SIGHUP (for example, when the terminal closes) kills them without that orderly shutdown. Every command should treat SIGHUP like the other two and end as interrupted by the user.

In oc_procscan_cmd_t, the signal set is built from io_ with only SIGINT and SIGTERM. run() then hands control to io_.run(). A hangup is not caught, so the default action ends the process. Whatever the interrupt path does, such as the EC_INTERRUPTED_BY_USER result the sibling commands document, never happens. The fix here is to put SIGHUP into the constructor's set. I also want to replace the bare io_.run() with oc_run_loop(io_). That is probably a shared wrapper, so I should check how it behaves, for instance around exceptions, and keep its semantics consistent for every command.

The same change has to go into the scan, proxyscan, netscan, remotescan and checkmail commands, and SIGHUP into stat's set. update and hqconnect add their signals in a loop, so SIGHUP goes into that loop there. The header comments that list the handled signals need updating too. A test should send SIGHUP during a procscan run and check that the command ends the same way it does after SIGTERM.